A settings file nested deeper than the JSON parser allows makes loading throw instead of being treated as a file that does not parse. A malformed settings file beside the host program could then bring down an open. Such a file should change nothing, the same as a missing or ill-shaped one.

Separately, the process-wide settings are read in by one thread at an open while other threads use them through the store's exports, with no coordination between them. Those readers must always see a consistent pair of values.

Today loadSettings reads up to kMaxSettingsBytes from the file and hands the text to a Json::CharReader. It relies on parse returning false for bad input. The parser gives up on very deep nesting by throwing, and nothing catches that, so the exception escapes. I will wrap the file read and the parse in a try and catch std::exception, returning with the settings untouched. I keep root outside the try block so the existing logic that reads the members after it can stay as it is. I move the isObject check after the block. Catching the exception is simpler and more predictable than trying to cap the nesting depth myself through the builder's settings.

For the threading side, processSettings currently hands out a plain Settings&. I will make it return a SharedSettings, whose get and set copy the values under a mutex. I will add a loadSettings overload for SharedSettings that copies the values out, runs the existing loader on the copy, and writes the copy back. That way a reader sees either the old pair or the new pair, never a half-updated one. The TemplateStore constructor now takes const SharedSettings&. Its uses of settings_ probably need to go through get(), and that still needs a look. Other callers of processSettings need checking too.

A test should feed deep arrays, deep objects, and a file with valid members followed by a deep tail. In each case it should expect no throw and the prior values kept.